Three of the SDK's C export files each keep their own private copy of the same gatekeeping logic. That logic checks that the SDK is initialised, that the port exists and is in use, and sometimes that the region is in range. It also stops C++ exceptions from reaching the host's C code. The copies already differ in naming and structure. They should be unified so every export answers these checks with the same codes.

In this file an anonymous namespace defines PortAccess, CheckPort and two Guarded overloads. CheckPort returns QUORIX_E_NOT_INIT before initialisation and QUORIX_E_PARAM for a missing or unused player. Guarded maps any exception to QUORIX_E_EXCEPTION, or to a caller-given value for getters, and rethrows abi::__forced_unwind so host thread cancellation keeps unwinding. The rendering and view export files carry near-identical copies under other names: CheckedPort/CheckedRegion with out-parameters, and ViewAccess/Check with a withRegion flag and OnPortOnly. I am moving one set into a shared sdk/exportcheck.h under a quorixexport namespace and pulling it in with a using-directive. That header provides PortAccess, CheckPort, Guarded, and OnPort/OnRegion wrappers that run a call on the checked player. Each file then drops its copy and its cxxabi.h include.

The edge case that needs care is the region check. The rendering file checks the region before the in-use flag, answering NOT_INIT if uninitialised and PARAM otherwise. The view file checks the region after finding the player but before IsInUse. As far as I can tell both give the same codes, so one OnRegion can serve both files. The view file's OnPortOnly calls become plain OnPort, and the rendering file's QUORIX_GetVolume switches to CheckPort. Tests should check, per export, the code for no init, a bad port, an unused port, an out-of-range region, and a throwing body. They should also check that value getters return 0 on failure.